Every simulator-driven test class, rinseback among them, keeps its own copy of the same driver setup: a fresh driver for each test, torn down afterwards, plus the same status accessor. Keeping these copies in step is tedious and error-prone. Each test should state only what is specific to it.

Right now TestRinseback derives straight from QObject. It holds a std::unique_ptr<SimulatorDriver>, makes it in init() and resets it in cleanup(), and defines d() and status() by hand. The recirculation, set-point, state-chart and whole-treatment tests repeat nearly the same lines. Some of them differ a little, for example whether status() is const or whether params() is there. So the duplication is already drifting. I'm moving all of this into a shared SimulatorTest base. It owns the driver, creates and destroys it around each test, and offers d(), status() and probably params(). Each test then derives from it and keeps only what is its own. Here that is just rinsebackState(), which now goes through d().

The base needs a const d() so that rinsebackState() const still compiles. I also need to check that the base's init and cleanup slots are really run by QtTest for the derived class. Whole-treatment needs a fixed clock right after the driver is built. For that I'm giving the base a virtual prepare() hook rather than having each subclass override init and risk skipping driver creation. Rinseback doesn't override prepare(). Its existing tests should pass unchanged, and that is the check.